The bitmap dialog for a block stores the chosen picture by a name relative to the bitmap directory. That name does not always find the same file again when the project is loaded later. A file that the bitmap folders find by its bare name should be stored under that bare name. Any other file should keep its full path, so that loading finds exactly the file the user picked.

At present `UpdatePreview` sets `fileName_` through `MakeBitmapPathRelative(path)`. That only removes a prefix relative to the bitmap directory. A file in a subfolder such as "Bitmaps/sub/tief.bmp" probably keeps a relative remainder that the lookup cannot resolve. A file outside the folders, like "andere/eigen.bmp", may end up stored in a way that resolves to a different file of the same name. What counts is whether the lookup finds the same file again. So I ask `FindBitmapFile` with the bare file name and compare canonical paths with the chosen file. If they match, I store the bare name. Otherwise I store the absolute path. Comparing canonical paths covers symlinks and the relative forms users type, such as "Bitmaps/eigen.bmp". The check `isFile()` guards against an empty or failed lookup.

The test should run from a temporary current directory that has "Bitmaps/" beside it. Typing "eigen.bmp" or "Bitmaps/eigen.bmp", and picking the file through `dlgFileSelect`, should all give "eigen.bmp". The subfolder file and the same-named file outside the folders should both give their full paths.